When the add-on sends a command that carries a true VT_BOOL, it writes VARIANT_TRUE (-1). The peers it talks to read a true flag as 1, so those commands are not taken as intended. The breakpoint-address command sent to the host when the case tool sets a breakpoint on a source line is one of them. The add-on should write true as 1, matching its peers. This should also be checked end to end against the real Korvex symbol server with a known ELF, so that connecting and setting breakpoints are known to give the right position and addresses.

Today `SetCommandNumber` handles every VT_BOOL the add-on puts into a command argument. It stores `value ? VARIANT_TRUE : VARIANT_FALSE`. The existing test for the setup dialog pins this down: after the user picks a usable tool, it expects the returned boolVal to equal VARIANT_TRUE. So the add-on currently sends -1 for true on every path that goes through this helper.

The peers read a true VT_BOOL as 1. When they compare against 1, a -1 probably fails the check or is read as some other value. The breakpoint-address command is where this matters most, because its second value is that flag. False needs no change, since VARIANT_FALSE is 0 either way.

I will fix this inside `SetCommandNumber` so it writes `value ? 1 : 0`. Changing each call site would be easy to miss somewhere, so one place is better. I keep the type as VT_BOOL rather than switching to VT_I4, because the receivers expect VT_BOOL with value 1. I will also update the header comment to state the convention, so the next reader does not "correct" it back to VARIANT_TRUE. The setup-dialog test then expects 1, with a short note that true is written as 1. Any code of ours that reads these values back and compares them against VARIANT_TRUE still needs a look.

The unit tests with a fake host would not have exposed the mismatch, so I also want a test with the real Korvex. The fixture dlopens the Korvex library and calls its DllRegisterServer. It creates the symbol server in the host and points the database settings at a temporary directory made with mkdtemp. It then initialises the server with the workspace and frame and loads arm7-mixed.elf. TearDown works in reverse: clean up the component, detach the frame's debug server, clean up and release the symbol server, and call CoFreeUnusedLibraries. Only after that does it unregister the library, dlclose it and remove the temporary directory. Closing the library while objects are still alive would crash.

The test should pin down these things. On Connect, the ShowPosition call must carry exactly what Korvex reports for command 29 on the symbol server. The host must see one breakpoint command, "3 16". For lines 29 and 30 of main.c, SendBreakpointAddresses must produce a host command with id 3 and a specific layout: a VT_UI4 2, a VT_BOOL equal to 1, and a name where "main {" is found at position 1. Then come triples of VT_I4 mode 1, the address and a third word, and the value count must be a multiple of 3. The addresses must match, in order and without duplicates, the entries for that line in readelf's decoded line table under testdata. Reading that table independently gives ground truth instead of trusting our own lookup.

The reply probably comes back through the message queue, so the test pumps messages until the command count grows, for at most 10 seconds, and fails the line otherwise. There is also a negative case: line 2 has no code, so after pumping for the full window no new breakpoint command may appear.